This test file carries its own byte-level file read and write code through raw stream handling. The same logic probably lives in several test files. Tests should read and write fixture files through one common test-support path, so that file I/O stays consistent and errors in it surface the same way everywhere.

Right now ReadText opens an ifstream in binary mode, pipes rdbuf into an ostringstream and returns the string. WriteText creates the parent directories and then streams the text into a temporary ofstream. Neither one checks whether the open succeeded, so a missing fixture just reads as empty text and a failed write goes unnoticed. Other tests likely repeat this same pattern. I'd rather have one test-support helper than copy the stream code yet again. The ScratchFolder support header probably provides testsupport::ReadBytes and WriteBytes, though I still need to check that it declares them and what they do on failure.

I'm keeping the local ReadText and WriteText names as thin wrappers. That way TocOf and the test bodies don't change at all. WriteText still calls create_directories itself, because I haven't confirmed that WriteBytes creates parent folders. After this the fstream and sstream includes may be unused and could be dropped. That needs a look. A quick round-trip test, writing binary content with embedded newlines and reading it back byte for byte, would pin down that behaviour stays the same.